Today every gettcpdata call takes the query lock before anything else. When one caller asks by host name and that name's lookup hangs on a name server that does not answer, every other caller waits behind it, even a plain numeric query such as "127.0.0.1" that needs no lookup at all. One slow or dead resolver can stall all TCP statistics queries in the process for as long as the resolver's timeouts last. A stuck lookup should hold up only its own query. Other queries should return their usual answers meanwhile, and the name query should still get the right answer once its name server replies.

At present ss_count_query works out the remote-address prefix itself, inside the serialised path under query_mutex. It checks for a null, empty or IPv6 text, calls isDNSHostName, then hostname_to_ip, then ignorelastdigit. So a hostname_to_ip that blocks for the resolver's full timeout holds the recursive mutex the whole time. The lock protects the service cache, its text buffer, the ephemeral range, the services database's shared results and default_filter. The host lookup touches none of that, so it has no need to be inside.

My plan is to split host selection into ss_resolve_host. It fills an ss_host with a mode of ANY, NONE or PREFIX plus the prefix text, and gettcpdata calls it before taking the lock. New ss_count_host and ss_metrics_host take the resolved ss_host, and the old ip-taking entry points stay as wrappers. I keep the existing edge cases as they are: a null ip means any address; an empty text, a text with ':', or a name that fails to resolve means NONE, which matches nothing; and a prefix that ends up empty after ignorelastdigit also stays NONE. I could instead drop the lock around the lookup or make the lock finer-grained. Resolving first and passing a plain value in is simpler, and it keeps the query body single-threaded. The gettcpdata header comment has to say that queries run one at a time except for the name lookup. The query_mutex comment changes too, and the code for resolv.conf bind-mounting moves into a shared helper so tests and the bench can point the resolver at a name server they control.

The test runs in a child with a held name server on 127.0.0.53, set to "timeout:30 attempts:2" so the lookup is still waiting however slow the machine is. It starts a thread doing gettcpdata("stuck.lookup.test", port) and polls until the server sees the query or the thread ends. If the thread ends first, that is reported as a failure. Once the query has been taken, a numeric gettcpdata must return 2 with the expected text, and the named thread's eventfd must still be unread. Then the server answers with 127.0.0.1, and the name query must produce the same text. That checks both that the numeric query isn't blocked and that the name query isn't failed early.

A bench mode, "lookup", also times numeric queries with 1000 host sockets, first alone and then beside a stuck lookup. It reports whether every run beside the lookup stays within twice the median alone plus 1000 ms.